When someone logs an event with the button on the overview page, a screen reader says nothing new. The keyboard stays on the button, whose label has not changed. The updated count should be read out, so keyboard and screen-reader users know the press worked and see the new total.

Right now OverviewView::press logs through m_model.log with the dashboard source, clears m_chosen and calls refresh(). Focus stays on m_button. The visible count tile changes, but no accessibility event goes out for it, because the focused widget's name and role are the same as before. A screen reader therefore stays silent. The fix I want is an explicit announcement tied to m_button, made after refresh() so the spoken number is the new one. I'll use the shared KitAccessible::announce with the SpokenResults::logged wording, so this matches the same press on the menu panel. I don't want a per-view sentence. I read the count from m_tiles[0]->value(), so it is probably worth checking that the first tile really is the logged count.

Both headers need including. A test should check that one press produces exactly one announcement on m_button, and that its text matches SpokenResults::logged for the refreshed value, not the old one.